When a serial port fails to open, the port-open box gives only the raw system error, usually in English, to a Japanese-speaking user. It also always tells them to join a group, falling back to dialout, even when no group could help. It never says that the port came from a KELVARA_COMn override, and it never shows the full path it tried for a relative name. The port list and its tooltips also do not warn when an override points at nothing. I want the box and the list to explain these cases in Japanese and give advice that actually applies.

Today, PortOpenDetails writes "ポート:" with the COM label and, when it differs, the device in parentheses. It then adds "理由:" followed by failure.reason exactly as the system reported it. For kPermission on Linux, it tells the user to join failure.group, or dialout when the group is empty. For kBusy, it says to check for another program. PortTable appends "KELVARA_COMn" and PortToolTip appends "KELVARA_COMn で指定" for an overridden port, but neither says anything if that override names a device that isn't there.

The serial-line side is changing its classification. It now separates kNotFound (nothing at that name) and kNotTerminal (something is there, but it isn't a serial port) from permission and busy. It fills in group only when the device's group can read and write it and is not gid 0. PortOpenFailure also gains the path that was actually opened and whether the port came from an override. ResolvedPort gains a missing flag that the caller sets. This file has to turn all of that into text.

For the reason line, I map each known kind to a short Japanese phrase and keep the system's own text after it in full-width parentheses. That way a user who searches for the error still has the original words. kNoDevice and kOther have no fixed meaning I can phrase, so a small helper returns nullptr for them and the raw reason stays as it is. That is why the direct-device kOther case still reads exactly "ポート: /dev/ttyX\n理由: No such file". I considered replacing the reason entirely, but that would lose detail for unusual errors.

The dialout fallback has to go. The classifier now leaves group empty on purpose when joining a group cannot help, such as a root-only device or a group without read and write permission. Suggesting dialout there sends the user after a fix that won't work. With an empty group on Linux, I instead say that no group can open it and that an administrator should check the device's permissions. Windows gets no group advice either way. For kNotFound on an overridden port, I point the user at the KELVARA_COMn value, since that is the thing they set. For an overridden port, the header names the device and the variable together. This probably assumes the device is always non-empty when overridden, since an override is a path; I should check the caller to confirm. When opened is set, a "開こうとしたパス:" line shows the absolute path behind a relative name. It comes before the reason, so the reason reads against the path actually tried.

In the table and tooltip, a missing override gets "（見つかりません）" after the variable name, or "、見つかりません" in the tooltip, before any device description. I leave the flag for the caller to set, because this code only resolves names and does not probe the filesystem.

The tests should pin down several things. They should cover the exact table line and tooltip for a missing override. They should check the Japanese reason with the raw text in parentheses for permission and for busy, where the full Windows string changes. With an empty group, there should be no usermod advice and the administrator line should be present. The relative-path case should show the opened path and the not-a-terminal reason. The not-found override should name the variable in the header and in the advice. The existing aggregate initialisers in tests need the two new fields.